Replaying a single combination over a large recording is slow and memory-hungry. The signal lists grow by repeated reallocation inside the run, and each list is then copied again when handed to Python as a numpy array. With millions of signals that copying hurts. Replays should hand back their signals without these extra copies.

Today ReplaySandbox::run fills results_[0].signalRecords and signalStrategies by appending. When a replay fires often, the vectors keep doubling, and each growth copies everything already stored. On the Python side, arrayOf builds a py::array_t from values.data(), which copies the whole vector once more. The values grid takes the same path and is then resized. For a replay, the upper bound is known: every record can fire every strategy in fired, so at most records.count times fired.size() entries. I reserve that much before the chunk loop. I add it to the current size, since run may be called several times and earlier signals must stay. Untouched reserved pages probably cost little, but only for one combination. A sweep with many results would multiply the reservation, so I skip it there.

The binding must change with this. arrayOf takes the vector by rvalue and moves it into a heap vector. A capsule owns that vector and deletes it, so the numpy array wraps the storage without copying. replayRecords therefore iterates results() by non-const reference and moves signalRecords, signalStrategies and values out, using reshape instead of resize for values. Tests should check that the returned records and strategies match the signals from repeated run calls in one replay. They should check the values shape is indicators by records. They should also check the arrays stay valid after the sandbox is gone.